The lookup for BASS's "No sound" device index is written over and over. One copy lives in the bench support code, and others sit inline in several tests and tools. Every bench, test and tool should get that index from one shared test-support helper. That stops the copies from drifting apart and lets each caller state its intent by name.

This bench program currently calls tw::bench::NoSoundDevice() when it initialises BASS at kRate. Other places count devices in their own way. Some loop on BASS_GetDeviceInfo until it fails and take the last index, and the engine test fixture takes ListedDevices().size() - 1. All of them rest on the same assumption, that "No sound" is the last device listed. A single helper under tests/support (no_sound_device.h, in tw::test) can hold that rule once, and the benches, GUI tests, TLS test and tools can all share it. I put it in test support rather than keeping the bench version because the tests should not have to depend on bench code.

In this file I only include the new header and switch the namespace on the BASS_Init call. The "BASS_Init failed" handling is unchanged. The bench copy of NoSoundDevice probably needs removing from bench_support once no caller is left, and that still needs a check. There is one edge case: if BASS lists no devices at all, the helper would return -1, as the inline loops did. No new test is needed. The existing benches and tests that initialise on "No sound" cover it.